When a caller passes a drain callback to the TOLM client's Connect, the caller is meant to decide when to reconnect. The client should hand every stream drain to that callback, whether or not a drain notice arrived first, and then hold no connection. Today that hand-off is not pinned down, so an Initialize issued before the caller reconnects may wait on a connection that should already be gone.

Connect takes an auth, a done callback, a note callback and, optionally, a drain callback that receives whether the drain was announced. As far as I can tell, without that callback the client reconnects on its own after a drain. Initialize while connected waits for the connection to end and logs "Signaling TOLM connection to disconnect". The risk I want to close is that a drain handed to the caller still leaves the client looking connected or quietly reconnecting. Then the caller's pacing means nothing, and a later Initialize stalls behind a connection nobody owns. I still need to check the drain path in the client to confirm that it drops back to the initialized state and skips its own reconnect whenever a drain callback is set, for both the announced and the unannounced case.

The test runs both cases in one loop under SCOPED_TRACE. It opens stream 0 with status 200, feeds StreamDrainNotice only in the announced case, and ends the stream with SUCCESS. It then checks three things: the callback saw exactly one drain with the right flag, the peer state is kInitialized, and there is still only one request. Next it calls Initialize. That must run at once: no disconnect-signalling log line, a second request to SubscribeUrl, and no failed checks.